With Wine's desktop font, Tahoma 8.25, the Thai words in the lists make the dialog drop to 7.75 points. Tahoma is already drawn a pixel small under Wine, so this shrinks text that is hard to read. The Thai marks in the lists should leave the desktop size alone.

The fit check places a single-line text by centring that text's own line height in the room and putting the baseline on the next whole pixel below top plus ascent. Thai falls back to a taller face, so the stacked marks on a Thai letter end up above the top pixel of a list field. That fails the check at 8.25 and forces 7.75. A real Windows drop-down list does not draw it that way. It centres the entry on the line of the list's own font. So on Windows the list room should be measured on the font's line: the line height is scaled and rounded up, and the baseline comes from the font's ascent, not from the fallback face's. The combo box has to paint its entry the same way, so that the measurement and the drawing agree. I prefer this to dropping the Tahoma expectation, because that would only hide the mismatch.

The test row for Tahoma 8.25 should now expect 8.25, meaning no reduction. The other desktop fonts keep expecting 0.0. The comment on the row should give the reason: under Wine, Tahoma is drawn badly a pixel smaller, so the lists must leave it its size.